The benchmark file has its own private splitmix64 `Random` class. Other benchmark code that needs the same seeded random values cannot reuse it without copying it. I want one shared definition that every benchmark can use. The generated values, and so the recorded digests, must not change.

Right now this file defines `Random` locally. It is a splitmix64 generator seeded per case through `seed_of`. It has `next()` and an inclusive `in(low, high)`. The digests in `kDigests` depend on the exact sequence it produces, so any other file that wants the same inputs would have to copy the class. My plan is to move it into a shared `random.h` under a `bench` namespace, include that header here, and add `using bench::Random;` so the existing call sites keep compiling with no edits.

The moved class has to match the old one exactly. That means the same constants, the same shifts, the same increment of the state before it is mixed, and the same modulo in `in`. Otherwise the stored SHA-256 digests will no longer match. I still need to check that nothing else in this file or the build already defines a `Random` that would clash with the using-declaration, and that the new header is on the benchmark's include path. The test that matters is the digest check: every entry in `kDigests` should still reproduce unchanged.